The statistics screen has three behaviours that look like slips: the pet lines appear even when the hero owns no pet, the air heading in the army table is "Air Units" with no colon while the other headings have one, and opening statistics empties the shop's offer boxes. Readers cannot tell whether these are intended. Each should be clearly marked as deliberate, with the screen's behaviour left exactly as it is.

Today `petLines` writes the pet's name and the rest into `stats.pet` without checking whether the hero has a pet. In `armyLines` the unit table labels rows "Ground Units:", "Range Units:" and "Cavalry:", but the air row reads "Air Units". `showStatistics` clears every box in `kShopOffers` before `hideHub` and hiding `city.overview`. Its comment lumps "the shop's offers" in with the hub parts being left, so clearing them reads like routine tidying. The other two quirks have no comment at all. A later cleanup could easily add a colon, skip the pet block when there is no pet, or drop the offer clearing. Any of those would change what the player sees.

I am adding only comments, in the same "Kept on purpose" wording used across the project, and no code changes. The `showStatistics` comment gets reworded so the hub parts stay in the list. The cleared offer boxes get called out on their own instead of being tucked into that list. Nothing else in this file needs to move. A test should pin the present output: the exact "Air Units" text and the pet lines when there is no pet. It should also check that the `kShopOffers` boxes are empty after `showStatistics`.